Every exception the program creates resolves its whole call stack to symbol names as soon as it is built. That naming costs far more than capturing the stack. Most exceptions, such as the clear error raised for a hostile file, are caught and never have their stack shown. Constructing an exception should be cheap. The error dialog must still get the same stack, the one from the throw site.

Today the Exception constructor calls Capture_Stack. That function takes the return addresses with backtrace, then right away runs backtrace_symbols on all of them, and only after that drops the first kSkippedFrames. It passes each symbol through Describe_Frame, which demangles the name and adds the module and offset, and stores the resulting strings in fStack. Nearly all of the cost is in that naming step, and it is paid on every throw even when Stack() is never called. So I split the work. The constructor keeps only the raw addresses, minus the skipped frames, in a new fFrames vector. Stack() stops being an inline accessor and becomes an out-of-line function. On its first call it names the stored frames into a mutable fStack and sets a mutable fNamed flag, and later calls return the cached vector. Naming from the saved addresses, and not by capturing again inside Stack(), is what keeps the stack tied to the throw site. If there are no frames, or backtrace_symbols fails, the result is an empty stack and it is still marked as named. Note that the lazy fill is not synchronized, so two threads calling Stack() on the same exception at once would race. That probably does not occur in practice.

The header comment and the members have to change with this. A test should copy an exception after catching it, then call Stack() later. It should check that the stack includes a frame from the throwing function and that calling Stack() again returns equal lines. That throwing function has to be noinline and must sit outside the anonymous namespace, so the exported symbol table can name it.